The main window is still a bare skeleton. Its sidebar is a plain list widget. The header is just two labels. Its page stack only holds pages the window creates for itself, so no feature can hand it a real page. It also has no place for a side editor panel and no toolbar. There is nowhere for the poem line and nowhere to start a file search from the title bar. Pages, the editor panel and the search need to be able to plug into the window, so the real sections can be built on top of it.

Right now MainWindow builds a QListWidget sidebar and fills it from sidebarSections(), using QFrame line items as dividers. The detail column is a title QLabel, a subtitle QLabel and a QStackedWidget, and the private pageFor is what fills the stack. Nothing outside the window can give it a page, a side panel or a toolbar entry. So every feature page would have to live inside MainWindow itself, and that won't hold up once real sections arrive.

I want to turn the window into a host with a small public surface. setPage(id, page) registers a section's page, and the window takes ownership of it. Registering a page again for the same id deletes the old one. The pages live in a QHash keyed by section id, and sections with no page get an empty placeholder, which is why pageFor becomes pageOrPlaceholder. setSelectedSection does nothing when the section is already selected. setEditorPanel sits beside the stack in an inner QHBoxLayout body, and passing null removes and deletes the current panel. The toolbar gets a poem label limited to 280 wide, elided, with the full text as a tooltip; empty text shows nothing. It also gets the title-bar search field. A submitted query is trimmed, blank queries are ignored, and the window switches to the file search section before it emits fileSearchSubmitted. The header also needs to collapse, and probably a DetailScrollObserver drives that from scrolling in the detail area. It must not swallow wheel events meant for the page.

I'm not keeping the raw QListWidget and QLabels and adding things to them. Instead the sidebar, header and search field become their own widgets (Sidebar, PageHeader, TitlebarFileSearch), and the window exposes them through accessors. Each piece can then be tested alone, and the window only does the wiring. The section ids "快速清理" and "文件搜索" become named constants on the class, because the window itself needs the first one as its default and the second one for search submission. The implementation file changes along with this. It swaps the includes, builds the splitter with a 1px handle and sidebar limits of 200 to 300, and turns on a unified title and toolbar on macOS.

Tests should pin down several things:
- The sidebar lists the thirteen sections in order, with dividers.
- Selecting a section updates the header title and subtitle.
- Selecting the same section again emits nothing.
- Replacing a page deletes the old one, and a placeholder appears for an unregistered id.
- Setting and clearing the editor panel deletes the old panel.
- Poem text gets elided and carries the tooltip.
- A blank search is ignored, while a real one switches to file search and emits a trimmed query.
- Wheel events still reach the page while the header collapses.